Some source files follow a different layout from the rest of the project. Include groups are split by stray blank lines, and calls and signatures wrap at a narrower width than elsewhere. The font code should match the project-wide formatting, so a formatter run leaves it unchanged and future changes touch only real edits.

In the font code, the Qt headers and the standard headers sit in separate blocks divided by blank lines. The `std::shared_ptr<TFont>` construction in `TFont::New` is split over two lines. The parameter list of the `TFont` constructor also breaks earlier than the wider limit the other files now use. The neighbouring dialog and layout-test code is being reflowed to the same wider width at the same time. Formatting this file by hand would drift again, so I let the formatter's settings drive every file and accept what it produces.

Joining the include lines into one block is harmless. The Qt headers already come before the lowercase standard ones, so case-sensitive sorting keeps the current order. Nothing changes in behaviour: the cache lookup in `fonts`, the weak-pointer `lock`, and the initializer list all stay as they are. The check is that the build succeeds, existing tests still pass, and a second formatter run reports no changes.